Several interop test files each carry their own identical copy of the helper that runs a shell command and checks its exit code, and of the helper that invokes qorctl. Some also duplicate the parser for qorctl's "Total" lines. The copies can drift apart. Each helper should exist once, shared by every test file that uses it.

Today this test file defines two helpers in its anonymous namespace. `run` executes a command through `runCommand`, uses `EXPECT_EQ` to check the exit code against an expected value that defaults to 0, and returns the output. `qorctl` shell-quotes `qorctlPath()` and passes the resulting command through `run`. Sibling test files hold the same text word for word, and two of them also repeat `totalsOf`. One copy gets fixed and the others don't, so I want one definition in a shared header, `interop_run.h`, under `test::`. Each file then pulls in only the names it uses with `using test::run;` and so on, which matches how `test_support.h` helpers are already imported.

The shared versions have to keep the same signatures and behaviour: the default `expect = 0`, the failure message carrying the command and its output, and `totalsOf`'s "Total\t" prefix match. If they differ, the existing assertions change meaning. The header's functions probably need to be `inline` so that linking several test files doesn't produce duplicate symbols. The existing tests passing unchanged is the check. No new test is needed.